When the background decode that refines the overview band fails, the window hears nothing. It keeps the estimate, but it cannot tell that refinement is over, so anything showing "still refining" stays up forever. A failed decode should be reported, so the window can stop showing that refinement is in progress.

Right now the worker lambda in TOverviewJob::Start returns early when the decode status is not Done, exactly as it does when it is cancelled. A cancel is fine: the window asked for it and already knows. A decode failure, though, posts nothing back, so the window never learns the job ended. The header comment even says a failed decode "hands nothing over". I want the two cases apart. Cancel still returns quietly. A failure posts to the application object's thread and calls a new Fail(generation), which emits a Failed() signal.

Fail has to go through FRuns.Takes(generation) just like Deliver. Then a stale failure from a superseded or cancelled run is dropped, and I check self the same way. On the window side, Failed clears the refining state and leaves the estimate in place. A test should check that a failing decode emits Failed once and does not emit Finished, and that a cancelled run emits neither.